When the index shows that only a few lines of a chunk can hold results, the search still reads and scans that whole chunk. Rare tokens in large catalogues stay slow even though the index already knows which lines matter. The search should read only those lines, while keeping the same results, order and counts as a full scan, including folder attribution.

Today ChunkFolders holds the chunks, a catalogue reference, and the atomic array of known folder starts. It can be built from plain chunks, or from chunks plus their governing folder lines, which is how the planner's output gets in: the caller unpacks planned->chunks and planned->folders. The planner can now also say, for each chunk, which lines to read within each index block (the new per-chunk lines list in PlannedChunks). That information has to reach search_chunk through the ChunkJob, and ChunkFolders is the object every job already reaches through job.folders. So I am giving ChunkFolders a constructor that takes the whole PlannedChunks. It delegates to the starts constructor and then keeps the lines. An accessor, lines(k), returns a pointer, or nullptr when that chunk has no parts or the list is empty. Callers only have to treat nullptr as "read everything".

The slot code switches to the new constructor. It copies counted before moving planned, but moving leaves the integer counted as it was, so the order of those two statements does not matter. Folder attribution still goes through at_start. Even so, a line read from a block's end may begin mid-line, so the test builds long folder names in small blocks. It checks that the 200 hits match the scan exactly and that the count is 200.